When two stations save the same pre-exam measurements, saving here after someone else has changed them, whether the doctor or another station, throws away everything typed on this screen. The screen reloads what is stored and shows a fixed message. I want a conflicting save to keep what the user typed since loading and show the stored values only for the fields they left alone. The warning should name what went wrong in the same words as other screens' saves. A back end that cannot be reached should not cost the user their typing either.

Today PreExames_Salvar takes the patient and the record. It builds a `prontuario?id=eq.` path and adds `&versao=eq.` only when Versao is not negative. It sends CorpoPreExame through RestPatch and hands errors to GetRestError as a "patch". When the reply array is empty, it calls Dialogs::Message with a fixed sentence and clears the record except for the scheduling ids, the user and the professional. It then rereads through LerDeNovo and falls back to the old values only if that read fails. So a conflict replaces every measurement typed here with the stored row, and the user has to type them all again.

The cause is that the function has no memory of what it loaded. Without the loaded values it cannot tell a field the user changed from one they left alone, so the only choice it has is to reload everything. The new shared save routine in core/gravacao.h already handles this for other windows. The booking and record screens now go through it. It takes the table description and a loaded row of id, version and values, and it returns a result with a reason and the row as now stored. AvisarGravacao then reports it in words. I will use that routine here instead of writing another version of the patch-and-check.

The signature changes to take the edited record and the record as it was loaded, called carregado. The patient parameter goes away because the conflict path no longer rereads. The include of platform/dialogs.h can go, since the reporting moves to AvisarGravacao. I will describe the measurements once, in a table that holds the JSON member, a label for the message and a pointer to the field. The same table then drives the loaded values, the table description for the save routine and the merge. tonometria_horario is typed as Time so that a stored "hh:mm:ss" compares equal to the "hh:mm" that was loaded, and every other member is Text. The description also names "versao" as the version column, marks the wording as masculine for "Este pré-exame", and sets no deleted-at filter. The shared routine always puts the version into the path, where the old code skipped it for a negative Versao, so I still need to check whether any caller saves a record with no version.

On success, I read the new versao from the returned row and set carregado to p, so the next save compares against what is now stored. On any refusal other than AlteradoEmOutraEstacao, I return false and leave p as typed. That covers a server that refuses, one that is out of reach, or a token sent back through login. On a conflict, I build the stored record from the returned row, where a field stored as empty reads as empty. I cut the time to five characters and take its version. Each field whose value in p still equals the loaded value then takes the stored value, and fields typed here stay. p gets the stored version, carregado becomes the stored record, and the function returns false so the window stays open and a second save can go through.

Callers must change too. They need to keep a loaded copy, set after loading and after each save, and pass it in place of the patient. I still need to look at those callers and at whether LerDeNovo is still used anywhere else.

A test should cover four cases. A plain save should bring back the new version and update carregado. A conflict where the other station changed tonometria_od while this user changed ar_esf_od should end with both values and the stored version. A field emptied on the other station should come back empty. A stored time with seconds should show as hh:mm and not count as a local edit.